The label-embedding tests use only a handful of labels and queries. They do not cover a label whose word is a brand with qualified forms, like "Lime account", or a compound name like "Dogwalker Sam". They also do not cover a query such as "scooter hire". Those cases need to keep giving the same distances when labels are embedded in the background as when they are measured directly.

The fixture in LabelEmbeddingTest adds five labels. The background-embedding test then checks the distances for "bank" and "house" against the current labels. Other parts of the model are changing. Qualified forms are now grouped by entry, and a word whose qualified forms belong to more than one entry gets none. Compound splitting now has a length bound and skips duplicate split points. Tokens are read through a new path. Plural detection in the builder is stricter. Not all of these paths are reached by the present labels or queries (every token does go through the new read path), so the test that compares worker-embedded labels with direct measurement would not notice if the others drifted apart.

I am adding "Lime account" because "lime" probably has qualified forms as a brand. I am adding "Dogwalker Sam" because it goes through compoundParts. I am also adding an expectDistancesOfCurrentLabels check for "scooter hire", which brings in plural forms and a two-word query. Putting these in the existing fixture is simpler than writing a new test, and every test in the fixture then has the new labels.